Every game played in the window is already kept as a replay file in the player's replays folder. Nothing else hears about it, though, so the online table cannot be sent a run as it happens. The window needs to learn of each game once its file is safely written. It needs the file's path and bytes, the game's summary, and two facts only the recording knows: whether the game truly finished (reached game over or the ending, rather than being cut short) and the name typed for the ranking, if any.

Today `Capture::KeepGame` gets a header, the chunks and a `GameSummary` from the recorder's sink. On the file worker it encodes the header, appends the chunks and calls `library::Save`. Only the emptiness of the returned path is used, as a "kept" flag, and on success the job simply returns. So the written path and bytes are dropped, and there is no way for anyone outside to act on a kept game. The summary also cannot say whether the game was cut short or what name was typed. Only the recording sees the name box and the end scenes.

I mean to carry a `GameEnd` through the recorder's `GameSink` into `KeepGame` and capture it by value in the worker lambda next to the summary. I will keep the path from `Save` rather than collapsing it to a bool. When the path is non-empty and `o_.onKept` is set, I will hand over path, bytes, summary and end. I call it from the worker thread, not the game thread, so the window's sender never stalls play. That same thread also keeps jobs in order. Moving `bytes` is fine because nothing uses it after the call. A failed save still falls through to the existing error line, and no callback fires. The recorder has to learn of the end scene, so `OnScene` must forward to `recorder_` as well as the replayer and screenshots, guarded on its presence.

A test should pin down several things. The callback fires exactly once per kept game, with bytes equal to the written file. It does not fire when the save fails or when no callback is set. `finished` is true only after game over or the ending has been seen, and the name resets between games of one session. Whether `OnScene` is reached while replaying still needs a look.